The browser form holds its list view, folder tree and preview as its own members. These are being moved into a separate panes grouping (the form's code already reaches them as `panes_.ListView1`, `panes_.TreeView1` and `panes_.KVPreview1`). The browser command tests still reach those controls directly on the form through `B()`, so they no longer follow the form's layout. The tests should reach the list view through the same panes accessor the other browser test suites use, so they compile and keep checking the same behaviour: ordering, sorting, selection, find, and keyboard handling.

Today this test fixture asks the browser form for its controls directly. `Order()` walks `B().ListView1->ItemList()`. `ClickColumn` calls `OnColumnClick` on `B().ListView1`. `SelectedCaption` reads `B().ListView1->Selected()` and its text. The key-sending helper posts `WM_KEYDOWN` or `WM_SYSKEYDOWN` to `B().ListView1->Handle()`. Several tests do the same inline: the size lambda in the column-click test, the dimension loop in the arrange test, and the `SelCount()` check in the find-by-name test.

The need comes from how the form holds its controls. The command table code now reaches them through `f.panes_.ListView1` and uses `panes_.KVPreview1`, `panes_.TreeView1` and `panes_.ListView1` inside `UpdateCommandStates`, `CutCopyCommand`, `RenameCommand` and `DeselectAllFiles`. So the list view probably no longer sits on the form itself, and `B().ListView1` either stops compiling or points the tests at the wrong object. The other browser test files (the command-table, stealth and launcher tests) reach these controls through a fixture-level `Panes()` accessor. I'll use the same accessor here and not try to reach `B().panes_` directly. That member is private or at least internal to the form, and having one accessor keeps every suite pointing at the same object. I'd still like to check where `Panes()` is defined, probably in the shared fixture base, so it's available to this fixture too.

Only the ways the tests get hold of controls change. Everything that still belongs to the form stays on `B()`: `SortForward()`, `SortKey()`, the menu objects under `M()`, and the find dialog answers. Each replacement must keep the exact call that follows it, including `GetItemText(item, 0)`, `Columns()[column]`, the lParam of `1 << 29` for the Alt case, and the keyboard-state save and restore around `Pump()`. That way the behaviour being tested stays the same. One thing to watch is `ClickColumn`, which passes the list view as the sender and also indexes its columns. All three of those uses must point at the same instance, or the sort handler will see an unexpected sender.

There are no new edge cases in the logic. The main risk is missing a `B().ListView1` somewhere, so I'll search this file for any `B().ListView1`, `B().TreeView1` or `B().KVPreview1` left behind. That search also matters for any other test files that change along with this one, so they all follow the form's new layout.

No new test is needed. The existing tests are the check: they should compile against the new layout and still pass without any change to their expected values. That includes the sort order going forward then backward after two clicks, the arrange order putting items without a record first and then sorting by width and height, find-by-name selecting `img10.bmp` with exactly one item selected, and find-next going round the `img11` to `img19` names in order.